Message IDs shown through app::ShowMessage are scattered: some are local constants with bare numbers in individual files, others come from various headers. Every caller should draw its message IDs from one shared place, so numbers cannot drift or collide and are easy to find.

In the file-transfer dialog, OnDownLoad shows a "select a file" message when fileChosen_ is false. It passes kSelectFile, a constant of 238 in an anonymous namespace in this file. The dialog also includes app/menuview.h, which it probably no longer needs for anything but names that now sit in app/toolnames.h. Other places work the same way: the CLI calibrate path defines 219 locally, and the RFID password command defines 212 and 213 locally. Still others use kMsg names whose headers I need to check. I want one header under resources that every caller includes, with names in a msg namespace.

Here I drop the local constant, include resources/messages.h and pass msg::kSelectFile. msg::kSelectFile must keep the value 238 so the user still sees the same text. I also swap menuview.h for toolnames.h, after checking that whatever this file used from menuview.h is declared there. The other callers move over in the same pass. A test should check that each msg constant keeps its old number, and that a download with no file chosen still shows message 238 and returns false.